The two places that read text files disagree on whether a file is UTF-8 or Windows-1250. The contractor table import quietly treats any file that is not clean UTF-8 as Windows-1250. So a UTF-8 file with one stray byte gets imported with every Polish letter turned into two wrong characters, and bytes that fit neither encoding pass through unnoticed. The other reader already refuses such files and names the line and byte. Both should decide the same way, and the import should refuse a bad file with the same kind of explanation instead of importing garbage.

In this file, `JestUtf8` decides the encoding on its own. `SekwencjaUtf8` measures each sequence by its lead byte and checks the continuation bytes. The loop counts multi-byte sequences and stray bytes. If there are no stray bytes, the file is UTF-8. If it has the byte-order mark, or more sequences than stray bytes, the first stray byte is refused as "not UTF-8", and its line comes from `LiniaBajtu`. Otherwise any of 0x81, 0x83, 0x88, 0x90, 0x98 is refused as "neither UTF-8 nor Windows-1250", and the file is taken as Windows-1250. The import elsewhere uses a separate `PoprawnyUtf8`. It answers only valid or not valid, so a single bad byte sends the whole file down the Windows-1250 path with no error.

The fix is to keep one rule and use it in both places. I'll move the decision into a shared `ZgadnijKodowaniePliku` in base/KodowaniePliku.h. It returns whether the file is UTF-8, the position of the offending byte if there is one, and whether any non-ASCII byte was seen. The import needs that last flag: without the mark, a pure-ASCII file is returned untouched. `LiniaBajtu` moves there too, because both callers turn the byte position into a line number. Each caller keeps its own way of reporting. Here it is still a `Wyjatek` built from `TekstWiersza`, `Bajt` and the same two message texts, picked by `k.utf8`. The import calls `Blad` with a `Formatuj` message and adds that nothing was added. Returning a verdict instead of throwing inside the shared code is what lets each caller report its own way. I considered letting the import call `JestUtf8` directly, but it lives in this file and throws `Wyjatek`, which the import does not use.

The edge cases follow the current rules. With the mark, any stray byte is a UTF-8 error, however few there are. Without it, a file mostly made of valid sequences with one bad byte is still judged UTF-8 and refused. A file that looks like Windows-1250 is accepted unless it holds one of the unassigned bytes. An empty or all-ASCII file counts as UTF-8 with no bad byte. The two old checkers differ on lead bytes: `PoprawnyUtf8` rejects C0, C1 and bytes above F4, while `SekwencjaUtf8` accepts C0, C1 and F5 to F7. The shared function has to settle on one form, and I need to check that the choice does not change which files this file accepts.

Nothing else in `JestUtf8`'s contract changes. It returns a bool and throws the same messages. The import gets the shared header, loses `PoprawnyUtf8`, and strips the mark before the check, passing `znacznik` in.

Tests should cover the import. A UTF-8 file with "Łódź" on line 1 and a lone 0xF3 on line 2 should be refused with "w wierszu 2 bajt 0xF3 nie jest znakiem UTF-8". A file whose only high byte is 0x98 on line 2 should give "nie jest znakiem ani". Existing tests for this reader should keep passing unchanged, since its messages and its decisions are meant to stay the same.